A clean can take a long time when many items are selected, and the category screen gives no sign that anything is happening until the rescan finishes. Nothing stops a second clean from starting in another category while one still runs. Users need to see how far a running removal has got: items removed, or moved to the Trash, out of the total. They also need cleans to run one at a time. A clean asked for while another runs should remove nothing and say why in the message.

Today AppModel::clean collects the selected items and runs Cleaner::remove on the I/O pool. It then sets the message, rescans the category and refreshes disk usage. The model exposes no state for this stretch, so CategoryView cannot show that a clean is under way. The clean button only checks that something is selected and the category is not scanning. A clean in another category can therefore start while one is still going. I want the model to publish the running clean as a single optional property, `cleaning`, holding the category id and a RunProgress (done/total). It is set from the start of removal until the rescan completes, with a notify signal, and setCleaning skips redundant emits.

Holding one optional instead of a per-category flag in State does two jobs. It enforces "one clean at a time" across every category, and it tells each view whether the run is its own. When clean is called while m_cleaning is set, it should set a refusal message and return before touching anything. The empty-selection early return stays first, so a call with nothing selected still does nothing at all. Progress comes from the worker thread, so the callback goes through a ProgressRelay that forwards to the model. It still checks the QPointer self in case the model has gone. After the removal I reset the relay, pin progress at total/total, and clear `cleaning` only after rescan and setDisk.

In the header I add the CleanRun struct with defaulted equality, the property, the getter, the signal, the setter and the member. I also update clean's documentation to state the one-at-a-time rule. CategoryView listens to cleaningChanged, disables its clean button whenever any clean runs, and shows a progress bar only for its own category. That bar should be busy-style when total is 1. Tests should pin down the refusal message, that a refused call removes nothing, and that `cleaning` is cleared once the rescan is over.